The player needs somewhere per user to keep its own settings, such as volumes, mute and per-game zoom. That place should sit outside any single game's folder. Today only the per-game files location under the user's data directory can be worked out, so there is nowhere shared to put player-wide state.

Right now userFilesFolder works out the data root inline. It uses XDG_DATA_HOME only when that value is non-empty and absolute. Otherwise it falls back to HOME plus /.local/share, and it returns empty when neither is set. It then appends /ravok/, the gameId, and /files. The ravok root that all games share is never exposed. The new player settings code needs exactly that root to place player.ini beside the game folders, not inside one.

I'll pull the root lookup out into userDataFolder, which returns the path ending in /ravok. I'll rebuild userFilesFolder on top of it, keeping the empty result when no root can be found. That way the two can't disagree about where the data lives. Copying the environment logic into the settings code would invite drift instead. The declaration and a short comment go in the header. A test should pin three cases: a relative XDG_DATA_HOME falls back to HOME, an unset HOME with no XDG gives empty for both functions, and userFilesFolder keeps producing the same path it does now.